The Bayer demosaic writes each image's RGB output once, and that output buffer has usually been evicted from the caches since the previous frame. Each store therefore waits on a line fetch, and the bulk of a row stalls on memory rather than compute. I want the vector demosaic to get its output lines into cache ahead of its stores, tunable per vector backend and able to be turned off entirely. Results must stay byte-identical.

At present DemosaicSteps walks a row in vector steps. For each step it computes the row mean and the vertical or diagonal terms, then calls V::StoreDemosaic at dst + 3 * x. Nothing tells the memory system where the writes are headed, so with a cold output buffer every new cache line costs a miss at store time. The input rows are read in order and the hardware probably streams those well. The output is written at three bytes per pixel into memory that has not been touched recently, and I suspect that is where the time goes.

My fix is to issue a write-intent prefetch, with __builtin_prefetch at read/write 1 and locality 3, a fixed distance ahead of each store. A prefetch never faults, so running past the end of dst is harmless. Near the row's end it fetches a line for nothing, and that is cheaper than adding bounds logic to the inner loop. The right distance depends on the backend's vector width and target, so it belongs to the V policy as kStoreAhead, documented next to the other V members. A value of 0 removes the call at compile time through if constexpr. I prefer this to non-temporal stores, which bypass the cache and would hurt any consumer that reads the image straight away. It also needs no loop restructuring.

Every V type now has to define kStoreAhead, and I need to check each backend and pick a value, or 0. The portable tail is left alone. Tests should confirm that demosaic output is unchanged, including widths where the prefetch address runs past the row end. Any speedup should be measured in a benchmark, not asserted in a test.